Each lookup of a connection's peer through the kernel's socket-diagnostics interface opens a new netlink socket, uses it once and closes it again. The server now checks the peer of every accepted connection on the accept loop itself, so this per-lookup setup cost falls straight on accepting. Under another user's connection flood, the owner's own connections then wait to be accepted. The lookup should cost as little as possible, and should not stall the accept loop when the kernel's answer is late or missing. The answer must still belong to the connection being asked about.

Right now `ask_kernel` builds the inet_diag request, opens a `NETLINK_SOCK_DIAG` socket, sends, receives once (retrying only on EINTR) and lets the `UniqueFd` close it. That is four system calls per lookup. With `admit_accepted` running the peer check for every connection straight from the accept loop, and taking up to `kAcceptBatch` more without returning to the scheduler, this path is now the hot part of accepting. The recv also has no bound, so a lookup that never gets an answer would hang the accept loop.

I'll keep one netlink socket for the whole process behind a mutex, opened lazily on first use, so a lookup is just sendto and recv. A thread_local socket per thread would avoid the lock, but the lookups come almost entirely from the accept loop, so contention hardly matters. The mutex and the fd are heap-allocated and never destroyed, because other threads may still be looking up while static destructors run at exit. When the socket is created I set SO_RCVTIMEO to one second. A timeout comes back as a recv error, and I treat it as a failed lookup, like any other error.

Keeping the socket raises an edge case: a lookup can give up after a timeout while the kernel's answer still arrives later, and that stale answer would then sit in front of the next lookup's reply. So I stamp each request with an incrementing `nlmsg_seq`. The receive loop drops any datagram whose first header carries a different sequence, or that is too short to hold a header. On any send or receive failure I reset the fd, so the next lookup starts on a fresh socket rather than trusting one in an unknown state. I save errno before the reset, since closing could overwrite it. Wrapping of the 32-bit counter is harmless. I should still check that `UniqueFd` supports the boolean test and `reset()` in the way I use them.

For testing, the flood test against the owner should now run at a controlled rate: 5,000 connections a second, with more than 200,000 made in total. It should pin down that the owner's livez and ping p99 stay at or under 250 ms, and print the service log on failure. It would also be worth checking that repeated lookups on the kept socket keep returning the right owner.